The table of the exam panel's eight pattern buttons lives in the seating-pattern header and source. It holds button object names, captions and twip positions, which are window layout and not pattern logic. Only the window uses it, so it should be private to the window. The pattern module should keep only fill orders and filled plans.

Today the pattern header declares a PatternButton struct and a patternButtons() accessor. The accessor returns a function-local static std::array of eight entries. Each entry has a QString caption built with QStringLiteral, a top offset in twips and a SeatingPattern. The header includes <array> only for this. Apart from each entry's SeatingPattern, nothing in the table is about snakes or fill orders. It describes the window's controls, so the window's source is where it belongs.

I'll move the table into an unnamed scope in the window source as a constexpr array. The caption becomes a const char* so the whole table can be constexpr, and the Rows/Columns/Forward/Reverse shorthands move with it. In the header I'll drop the struct, the accessor and the <array> include, and the source loses the definition. Any code that calls patternButtons() still needs a look. That includes wherever the window builds its buttons, which now has to read the local table and turn each caption into a QString. A test should pin down the eight names, captions, tops and patterns in order, so the buttons are unchanged after the move.